The preview canvas in the Qt dialog decides for itself how each kind of shape in a preview picture is drawn: which shapes become lines, polylines, ellipses, dots, filled quads, text or labelled boxes, and how paper frames are laid over the scenes. The shared render code already computes positions, inks, arc points and text sizes. A painter on another toolkit, GDI on Windows, would still have to repeat that dispatch and could drift from Qt. The wanted outcome: both platforms draw the same shapes the same way, and a toolkit supplies only the primitive drawing calls.

Today the Qt file holds a ScenePainter class that owns the whole walk over a preview picture. PaintPicture fits the view with FitView using a local margin of 12 pixels. It then builds a ScenePainter and paints every placed scene, remapping a TCanvasMap per scene with its dx and dy. Afterwards it paints every paper frame with a plain map and a label height. Inside, Shape switches on TShapeKind, runs each colour through InkOnWhite, and decides between an ellipse and a polyline for arcs. It gets the text pixel size and stretch and routes images and frames into Boxed. All of that is platform-neutral logic sitting in a Qt file.

That logic belongs in the render layer, next to the helpers it already calls. I will move the walk into render::PaintPreview and the per-shape switch into a PaintShape helper there. Qt then only needs to implement an abstract TCanvasPainter: Line, Polyline, Ellipse, Dot, Polygon, TextWidth, Text and Box. All of these except TextWidth take canvas coordinates and an ink that is already made visible on white. The margin becomes kPreviewMargin in the render header, so the local kMargin and the using-declarations go away.

I considered keeping ScenePainter and only adding a GDI twin. That duplicates exactly the part that has to agree across platforms, so I prefer the interface. TextWidth is the one place where the shared code must ask the toolkit something. TextStretch needs the width of the string as the toolkit measures it at the rounded pixel size. So I make TextWidth and Text both go through one FontOf helper. It rounds px with lround and clamps it to at least 1, as the old Text did, so the measured width matches what is drawn.

Some details have to come through intact. Ink conversion moves out of Qt: the Qt side now gets a plain Color that just unpacks 0xRRGGBB, because PaintShape and the frame loop apply InkOnWhite or pass kFrameInk. I must not apply InkOnWhite twice. Dashing stays a boolean from whether pen.dash is empty. Frames are dashed and image or frame shapes are not, as before. The label height for shape boxes is s.height times the map's scale rather than the view's scale. That is probably the same value, but it is worth checking that TCanvasMap::Scale returns view.scale. Box still skips the label when it is empty or label_px is 0, elides to the rect width minus 6, and places the text at ascent plus 2. Text strings now come from Utf8ToUtf16 in util/text.h instead of QString::fromUtf8. Non-ASCII labels should survive that.

Elsewhere, the render source needs the include for the text utilities, and the header needs the new declarations plus <array> and <string>. PaintPicture keeps filling white and computing label_px as the larger of 11 and 0.9 times the font height. After that it simply hands off to PaintPreview with the widget's width and height. The Windows painter, if it exists yet, still needs a look so it can move onto the same interface.

A test can now run in the render layer without Qt. A recording TCanvasPainter should show which calls are made for each shape kind. It should show that full arcs become Ellipse and partial arcs Polyline, and that inks are InkOnWhite-converted. Frames should come last, dashed, in kFrameInk with the given label height. Scene offsets should shift points, and a text's stretch should follow the reported TextWidth.